Services in the emulated kernel do not check the IRQL they are called at. A driver can open files, query device properties, access settings or create callback objects above passive level and nothing complains. Each service should enforce its documented level, fail a check with a message naming the operation and both levels, and refuse the call.

Right now this file only tracks the thread's IRQL and its held spin locks: raiseIrql and lowerIrql move threadIrql, and lowerIrql checks the direction. Nothing lets a service ask "am I allowed at this level?", so every entry point would have to compare threadIrql itself and build its own message. I want one helper, requireIrql(max, what), that returns true when the current level is at or below max. Otherwise it formats "what at <level> (allowed up to <max>)" into a fixed 256-byte buffer with snprintf, passes that to failCheck, and returns false. Each caller then refuses in its own way, returning STATUS_UNSUCCESSFUL, nullptr or nothing. A small levelName switch gives readable names, with a fallback for values outside the enum.

The spin-lock and thread-key helpers move out of the public header into the detail header, so this file now includes that detail header. Dispatch is the highest emulated level, so a Dispatch rule never fires. Services still state it at their entry for documentation. Tests should pin down the exact message text, for example a file open at dispatch level, and that the call returns false without changing the level.